The terminal shows its own cursor only while the program sits in the single-key wait, detected through a dedicated flag. When the program waits for a whole input line, the terminal does not take the cursor. The terminal should show its cursor, with the toolbox's inverted cell shown plain, whenever the program waits for any keyboard input.

Today readTextWindow takes the cursor only when KeyWaiting is set, no key is queued in KeyAvailable, and TextCursorLevel is above zero. KeyWaiting probably covers only t_KeyWait. There is now a shared input-wait state in InputWait.h. I want to read currentInputWait().kind and treat both Key and Line as a key wait. The reasoning stays the same: only the main thread queues keys, and a queued key would end the wait, so the cursor cannot move while we read it. I keep the KeyAvailable check so the cursor is not taken once a key is pending. I also keep the check on the cursor level.

Because the wait state now drives the cursor, the host needs to redraw when a wait starts. The run loop registers an input-wait listener that marks the screen dirty and clears it at the end. The idle timeout becomes only a backstop. The header comment needs rewording. The test should run a real t_KeyWait on a thread and wait for the Key kind. It should check that the cursor lands at column 2, row 1, and that the cell is plain. Then it appends a real key event, joins the thread, and expects no cursor.